The serial-port types and helpers, such as the device classes, line settings, read results, probe results and the COM-port mapping, sit in the general platform namespace. They should live in their own serial namespace so that serial code is grouped apart from unrelated platform facilities like the clock, and so that every caller names it consistently.

This file is a small ser2net echo tool. It opens an Rfc2217Device on the chain's port, applies LineSettings at 115200 baud, and echoes each byte whose readByte result is ReadResult::Byte. All three names are written with the platform prefix today. Once the serial types get their own namespace, these references stop compiling. The fix is to spell them as serial::Rfc2217Device, serial::LineSettings and serial::ReadResult. I could add a using-declaration or an alias back into platform instead, but that would keep the old grouping alive and blur the boundary I want to draw. The tool's behaviour stays exactly the same.

The same rename has to reach every user. That covers CComm (LineControl, PortFailure, ProbeResult, comPortDevice, SerialDevice), the fake and forwarding devices, the chain tests and the benchmark helpers. Clock pieces such as platform::ScopedClock stay where they are. There is nothing new to test here. The real check is that the whole project builds and the existing ser2net chain tests and fake-device tests still pass.